When a value is restored from an archive, $BRK_MODE is always rebuilt as a three-digit value. The rebuild should happen only when the external axes' brake bit really differs from the controller's. If that bit already matches, the controller's current value should stay exactly as written, whatever its number of digits. Otherwise an unchanged setting gets rewritten into a different form.

Today ArchivedValue takes any key like "$BRK_MODE*" and reads the bracketed $BRK_MODE value from the archive text. It takes bit 4 through Get_Bin_Bit and returns Trim(Build_Brk_Mode(..., 3)). That discards whatever the controller currently holds. Only the external-axes brake bit is meant to come from the archive, but the output is always normalised to three digits. So a controller whose value has a different width is seen as changed even when the bit is identical. I'll first read the controller's value with CurrentValue("$BRK_MODE", false, sCurrent) and compare its bit 4 with the archived bit. If they are equal, I return sCurrent untouched.

I prefer this to changing the width passed to Build_Brk_Mode. The controller's digit count is not fixed, and keeping its string verbatim is the only way to avoid rewriting it. If CurrentValue fails or the bits differ, the old three-digit rebuild still applies. I still need to check what CurrentValue's second argument does. A test should cover three cases. With matching bits and a value that is not three digits, the current string comes back verbatim. With differing bits, the three-digit rebuild is returned. When the current value can't be read, the output is the same as before.